When the disk web resource cache stores a resource in a file it did not have before, nothing outside the cache finds out. A WordPress blog whose media item points at a remote address therefore never learns that a local copy now exists, and its local file reference stays empty while the project is open. The cache should announce each newly created file, giving the source URL and the cached file's URL. The announcement should always arrive on the main thread, even when the store happened on another thread. Re-stores of an existing entry and failed stores should announce nothing.

Today storeCachedWebResource, storeCachedURLResponse and storeCopyOfFile each take m_mutex and call storeResource, which writes the bytes and updates the index. If the key already has an entry, storeResource reuses its file and gives it the new contents. If not, it makes a new file. Callers cannot tell these two outcomes apart, and once the store is done nobody is told. Observers such as the WordPress integrator need exactly the "new file" case, because that is when a media item's remote address first gets a local copy.

I plan to give storeResource an optional out-parameter, addedFileName, defaulting to null so that no other caller has to change. It is filled only on the new-entry path after a successful write, so the early branch that reuses an existing file leaves it empty. The callers can then decide whether to post something without looking at the index again. The other approach the code offers is to compare fileNameForKey before and after the store. That costs an extra lookup, and the result is easy to misread under concurrency, so I prefer to have storeResource report the fact directly.

Posting has to happen outside the lock. Observers run arbitrary code, which may call back into the cache, for example cachedFileURLForURL. If the lock were still held, that would risk re-entering m_mutex or delivering events while the lock is taken. So in each public store method I scope the lock_guard to a block, record addedFileName inside it, and call a new postDidAddFile after the block. In storeCopyOfFile I also move the fileNameForKey lookup inside the locked block, because it reads the index and previously ran with the lock still held.

postDidAddFile builds a userInfo with "sourceURL" and "cachedFileURL" as absolute strings, and posts with the cache pointer as the object. On the main thread it posts synchronously. From any other thread it hops to OperationQueue::main and captures only the raw pointer and userInfo, moved in, never the cache itself. The cache may be destroyed before that deferred post runs, so the header comment says the object is for comparison only. That matches how the integrator uses it: it compares the pointer against each blog's webResourceCache().get(). The notification name goes in the header as an inline constexpr so observers can name it.

Edge cases. A re-store of the same URL keeps its file and must stay silent. A failed store returns before the post and stays silent. storeCopyOfFile still returns nullopt if fileName turns out missing, but it posts first when a file was added. If the MIME type cannot be worked out, that path returns earlier, before any store happens.

The test should run the main loop briefly first to drain posts queued by earlier tests. Then it should check four things. A main-thread store is heard synchronously, exactly once, with the right object and URLs. A second store of the same URL adds nothing. A store on a worker thread is not heard until the main run loop runs, and it is delivered on the main thread. Removing the cache folder so the write fails produces nothing, even after running the loop. The integrator's observer and its own test also need to follow this change.